The main window class still carries the opaque name TForm1, and the calendar dialog is still called TForm23. Code that installs pages or refers to page and startup-step constants has to spell TForm1, which tells a reader nothing. The window should be known as MainWindow everywhere: the install functions, the qualified constants, the lambdas that hold it, and the tests.

Right now the blood pages installer takes a TForm1 reference. It keeps a TForm1 pointer inside the preview lambda so it can call showPage with TForm1::PageBlutbild, and it registers its startup step under TForm1::StartupStep::BloodValues. The energy and plan installers follow the same pattern, and the plan pages also reach the date picker through TForm23::chooseDate. None of this works once the class is renamed, because every qualified use and every forward declaration in a header names the old identifier. So the fix is a plain rename of the identifier. Behaviour, page names, the KalveraPages strings and the order of the steps all stay as they are.

Aliasing TForm1 to MainWindow would keep the old name alive, so I won't do that. Instead I'll change the installBloodPages definition, the window pointer, and both qualified constants in this file. The header's forward declaration and prototype have to move with them, or the declaration won't match the definition. The energy and plan installers and their headers get the same edit, plus the include for CalendarDialog. The tests that build the window and call FormCreate or PageControl1Change need the new name too. The existing test checks that bloodPages() is installed and that its input page sits under the BlutEingabe container, and that should still pass unchanged.